Some error messages in the journal still reach the user in English: SQLite's own error text is passed through unchanged. When an old database cannot be changed, the message only ever says it "es de sólo lectura", without giving the real reason, for example that its folder is read-only. Also, inside a batch, nothing gets the chance to back up or refuse a file before its first change. All messages should be in Spanish, should name the actual cause, and a file about to change should be announced first.

Connection::Fail builds its detail from the raw SQLite message plus the location, so English text leaks into the journal. I route that message through SpanishSqliteMessage from the new foreign_messages header, the same helper the query path elsewhere uses. CheckWritable throws a fixed "es de sólo lectura". The opener now sets a reason through RefuseChanges when the file's folder is read-only. That probably fills read_only_why_ and sets read_only_, and I should check that. So CheckWritable uses read_only_why_ when it is not empty and keeps the old wording, now ending in a period, when it is. That way the single journal line names the folder.

In PrepareWrite, inside a batch, nothing of the batch has reached the file yet. This is the point where whoever keeps a copy, the backup logic, has to take it or refuse the change. So I call DBEngine::AboutToChange(path_), but only when there is no plan: a plan writes nothing. Tests should pin down three things. A Spanish SQLite message appears in the journal. A read-only folder produces the folder wording. AboutToChange is not called for a plan, and I still need to confirm whether it fires once per change or once per file.